The program cannot be built for the browser with Emscripten. The window-check source pulls in freeglut's header and, on every non-Windows system, the X11 and GLX headers, and it sets up freeglut-specific error handling around window creation. None of this exists in a browser build, so compilation fails there. We want a browser build to compile and run. In a page there is no display to probe: the check should still reject bad GLUT arguments with the usual "prozor ne moze da se otvori (…)" message and otherwise let the program go on. Native Linux and Windows behaviour should stay as it is.

Right now the file has two platform paths. On _WIN32, windowUnavailable only runs glutArguments and turns any argument error into the CANNOT message. Every other platform is treated as X11: it includes GL/glx.h, X11/Xlib.h and unistd.h, and it probes the display, reporting reasons such as a display that cannot be opened or has no suitable visual. Separately, the anonymous namespace holds the prepared Lines and the glutError and glutWarning handlers. Those are freeglut hooks, and Lines is built in advance so that a signal handler only writes it. Under Emscripten the freeglut header, the X headers and these hooks all have nothing behind them.

I am adding a third branch, tested first, for __EMSCRIPTEN__. It includes GL/glut.h instead of GL/freeglut.h, leaves out the X and Windows includes, and wraps Lines, glutError and glutWarning in a guard so they are not compiled. In this branch windowUnavailable does what the Windows one does: it checks the arguments and builds the same CANNOT string. guardWindowCreation and windowCreated become empty, because the page is the window and there is no failure to catch. I could have extended the _WIN32 branch to cover the browser as well. A separate branch is clearer, though, and keeps the browser build away from whatever else the Windows path may grow. The graphics source needs the same header switch. endProgram will force the runtime to exit on a non-zero status so the page sees errors.

In the X path the calls to quoted become geometrija::quoted. Why the unqualified name needs help is unclear to me; probably the new conditional layout makes lookup ambiguous. Tests should pin down three things. Bad GLUT arguments in the browser build give exactly CANNOT plus the error plus ")". Good arguments give an empty string. The native X and Windows messages stay unchanged.